The installation-copy benchmark always runs our progress-reporting copy before the plain filesystem copy in every iteration. That fixed order biases the comparison: whichever copy runs second competes with the first one's writes still being flushed. So the reported overhead against the baseline is not trustworthy. The comparison should be fair to both sides and averaged over enough samples to be stable.

Right now BM_InstallationCopyWithProgress times CopyFolderShowingProgress into the ours accumulator and then times std::filesystem::copy with recursive options into the baseline accumulator, always in that order, inside each of 10 iterations. The second copy probably runs while the OS is still writing back dirty pages from the first. That would systematically inflate the plain copy's time and make our overhead look smaller than it is. Cache effects on the source tree also favour whoever runs second. Removing the targets under PauseTiming doesn't help, because the interference happens inside the timed region.

I'll move each timed copy into its own lambda, keeping its Stopwatch and AddTo call. Then I'll use the iteration counter to alternate which one runs first: even n runs ours first, odd n runs plain first. The n++ moves into that parity check. The target names are built before the increment, so they stay unique per iteration. Alternating only cancels the bias if both orders run equally often, so I'll keep the fixed count even, raising it from 10 to 20 iterations; an even count gives each order the same number of runs. ReportAgainstBaseline already divides by state.iterations(), so the per-iteration figure needs no other adjustment. Another option would be to sync or sleep between copies. But that is platform-dependent and slows the run, while alternation is simple and symmetric.